The tests open and look up windows by retyping their names as string literals such as "frmCommChInfo". A typo or a renamed window compiles without complaint and only fails at run time. The tests should refer to windows through a single shared, compiler-checked set of names.

In this test's setup, the channel table is opened with f->open(QStringLiteral("frmCommChInfo")). The result is cast to ui::FrmCommChInfo, and the setup then looks for the MSFlexGrid1 grid inside it. The same literal is typed again in other test files, along with FrmCHInfoEdit, FrmKeyAssignm, FrmProgress and others. Nothing connects these strings to the names the windows register under. A misspelling therefore only shows up when qobject_cast returns null, or when the later grid lookup fails.

I'll use named constants in a ui::WindowName namespace from a window_names.h header, and include that header here. I keep the exact identifiers, lowercase "frm" included, so the string values stay the same. Only the spelling at the call sites changes; what the tests open is unchanged. Child widget names like MSFlexGrid1 stay as literals because they are not window names. The other test files that open the same windows need the same treatment, and so does the hash of feature windows. The existing setup already checks that the grid is found, and that is enough to pin this down.